Step 3 of the mapping wizard only generates a script and runs it line by line, then shows a message. Users also need a preview and an all-or-nothing run ("Выполнить как одно целое"). They need undo and an execution log. Chained mappings must not clobber each other's values, and cycles must be refused. The goal is to apply mappings without leaving data half-changed.

Today ButtonDoClick passes MemoLines() to RunScript and shows ScriptRunMessage in a MessageBoxStop. There is no transaction option, no record of what ran and no undo. ButtonGenClick emits lines in whatever order GenerateScript gives, so a chain can overwrite a value before it is read. I don't want TFormUM to grow all of this. Instead I'll put it in a separate TStep3Additions object and attach it to the step 3 sheet in BuildStep3. The form owns it through a unique_ptr, exposes it via Step3(), and grants friendship so it can reach the form's controls.

LayoutForSize must forward dx and dy so the new controls move with the buttons. ButtonReadClick hands the read counts over. ButtonGenClick disables ButtonDo and returns when the ordering refuses a cycle. Tests should check that chained lines are reordered to keep each value, that a cycle blocks execution, and that the all-or-nothing mode leaves no partial changes.